The injected script that guards bodies sent over the IPC scheme hard-codes the protocol string "ipc:" when it decides whether a URL targets the bridge. The scheme name is already defined once in the shared wire names, so if that name ever changes, this check quietly stops matching and request bodies are no longer guarded. The script should follow the single definition of the scheme instead of keeping its own copy.

Right now `scheme_body_script` appends two arguments to the JS template. They are the guard header name and the guard, each passed through a local `js_string` helper built on nlohmann::json. Inside the template, `isBridge` compares `protocolOf(...)` against the literal "ipc:". The header name comes from `protocol::body_guard_header`, but the scheme is duplicated as a literal. So it drifts from `protocol::ipc_scheme`. I'll add a third parameter, `bridgeProtocol`, to the IIFE and compare against it. On the C++ side I'll pass `js_string(fmt::format("{}:", protocol::ipc_scheme))`. The trailing colon matters, because URL.protocol includes it. I'm not interpolating the scheme into the script text. Passing it as a JSON-escaped argument keeps the template a plain constant and matches how the other values already get in.

The local `js_string` probably belongs in a shared script template header, since other bridge scripts will need the same escaping. I'll include `script_template.hpp`, drop the nlohmann include here, and build the tail with fmt::format. I still need to check that the shared helper escapes the same way, and that it gives a quoted JS string literal. I should also confirm `ipc_scheme` is the bare name without a colon. A test should check that the generated script ends with the header, the guard, and "ipc:" as three quoted arguments in that order. It should also check that a guard containing quotes or backslashes still comes out as one valid string literal.